The disk helper's method `FileExists` does more than its name says. When a file is missing and a copy sits in the Backup folder, it quietly puts that copy back. It also has a pure sibling, `FileIsPresent`. Callers cannot tell from the name which of the two mutates the disk, so a wrong choice is easy to make and hard to spot. The wanted outcome is for the restoring check to be named for what it does, so every call site reads honestly.

Today `CommonDiskRoutines::FileExists` resolves the name. If the file is missing but a Backup copy exists, it restores that copy and then returns true. `FileIsPresent` does the same test without the restore. The header comment explains the difference, but call sites don't show it. Several callers also use the method purely for its side effect and throw away the result: `AppendRecord`, `WriteCompactedCopy`, `OpenSlipFile`, and the booking/removal journal code that calls it before `FileSize`. A bare `FileExists(name);` statement looks like dead code, and someone tidying up could delete it and silently lose the restore before a length is taken. I'll rename it to `FileExistsOrRestore` rather than adding a new wrapper beside the old name. Keeping the old name would leave the ambiguity in place and give two spellings of one behaviour.

Behaviour must not change. This is a pure rename, so every caller moves over: the record readers in this file (`readRecord`, `readWhole`, `ScanCustomers`, `ReadCustomerFile`), the folder, memo, slip and preset code elsewhere, `RecordCount` inside the class, and the header comments that mention the old name, including the `OpenRandomFile` note. Any caller that really wants no restore should already be on `FileIsPresent`; that choice still needs a look, but not in this change. Existing tests should pass unchanged. It would be worth pinning down that a missing file with a Backup copy is restored by the renamed call and not by `FileIsPresent`.